Saving a backup prunes the wrong things. The newest `keep` are counted across a whole model, so when a line of drives of one model is loaded with one file, each drive's backups push out the others'. Those other backups are each drive's way back, and the journal names them. If the clock is set back or the time zone changes, a new backup's name sorts oldest and can be deleted the moment it is written. Also, a stray file in the folder whose name ends in a very long number can stop the folder from being read at all. Pruning should keep the newest per drive (model, port and station), always including the one just saved. Files the store could not have named should simply be ignored.

Today `Prune` takes every entry that `EntriesIn` finds in the model folder and sorts them with `Newer`. It then removes everything past `max(keep, 1)`. Nothing separates the drives: a model folder holds backups for every port and station of that model, so saving several drives in a row pushes earlier drives' backups out. The order comes from the entries, which are parsed from file names. The stamp is local time, so a backup written after the clock goes back sorts as the oldest and is the first to go. `ParseName` has its own problem. It checks that the sequence suffix is all digits and then calls `std::stoi`. That probably throws on a long run of digits, and the whole listing would fail over one file the store never wrote.

I'll pass `Prune` the safe port, the station and the path just written, and drop every entry whose port or station differs before sorting. For the new file I could simply skip it in the removal loop. But that would leave one more than `keep`. Sorting by modification time doesn't help either, because a clock set back skews that too. Instead I sort as now and then `stable_partition` the written path to the front. The order of the others stays the same, and exactly `keep` survive with the new one among them. The old early return when there are no more than `keep` entries can go: the loop already does nothing then.

In `ParseName` I'll reject a sequence longer than four digits, read it with `std::from_chars`, and reject anything outside 1 to `kMaxSequence`. That way no number larger than `Save` can hand out parses. The station already has its three-digit check before conversion, so `from_chars` there is for consistency rather than a fix. The header comments describing pruning "per model" need to say "per drive" and mention that the new backup is always kept.

The test should save one drive's backups and then enough for a second drive to trigger pruning. It should check that the first drive's count is untouched and that the second keeps its newest three. A save with a stamp an hour earlier must still be present, with the oldest by name gone. The file count in the folder changes accordingly. It should also check that names with oversized or out-of-range sequences, or a four-digit station, don't parse, while a sequence at the upper end of what `Save` gives still does.